The report's "may need to increase value of max_clones" warning and the screen summary's "fit near max_clones" warning each judge the tail above max_clones by their own copy of 0.05. If one is edited, the two warnings drift apart silently. Both should read one shared threshold.

Today NBdistribution warns when 1.0 - total > 0.05, where total is the unconditioned mass up to max_clones, and it only does so once per note_max_clones_warning. Separately, the summary code keeps its own kNearCapShare = 0.05. It warns when the fitted share at the cap reaches it (at_cap >= kNearCapShare). Its comment already says it is meant to be the share the truncation warning uses. That link lives only in a comment. I'll move the number into a single constant, kMaxClonesTailShare, in core/parameter_rules.h. That header already holds the max_clones rules, such as max_clones_hold_simulated_hosts, so it is a natural home. Both files will include it, and the local constant goes away.

A shared constant is better than a second literal with a cross-reference comment, because it cannot fall out of sync. The comparisons stay as they are: strict > in NBdistribution and >= in the summary. Only the value is unified, so output stays at 0.05 in both. A test could pin that a tail just above 5% triggers the report's warning and one below does not.